Every message the cloud link sends allocates memory twice. A fresh frame buffer is made for each message, and a fresh zlib deflate state of about 260 KB is set up and torn down inside compression. Messages go out often, both to all logged-in connections and to single ones, so this churn repeats all the time. Sending should allocate nothing once the buffers are as large as the largest message so far. The compressed bytes on the wire must stay exactly what they are now. The frame that may carry the password or the session code must still be zeroed after it is sent.

Today SendToAll and SendToConnection each call a file-local PackFrame. Its caller builds a std::vector, and it makes a new CVLCompress, resizes the vector to GetPackBound(n) and packs into it. SendToConnection then wipes the vector through a volatile pointer and clears it. So each message allocates a vector. Inside Pack, compress() also makes and frees its own zlib stream. That second allocation is the larger cost, and it sits in CVLCompress, not here.

The plan has two parts. CVLCompress keeps one deflate stream for its lifetime. It makes the stream on the first Pack and calls deflateReset before each later frame, so the output stays byte-for-byte what compress() writes. That means the link must keep the packer as a member, m_packer, instead of a local. I also keep the frame in a TempBuffer member, m_frame, because a TempBuffer grows with GetBuffer and reuses its storage. PackFrame becomes a private member that returns the frame size, or 0 when GetBuffer gives null or Pack fails. Both callers treat 0 as "send nothing." A std::vector member would also avoid reallocation, but TempBuffer is already used for m_message and m_unpack, and GetBuffer's null return maps cleanly onto the 0 result. The header needs the VLCompress include and the two new members.

For the wipe, I zero exactly the first `size` bytes of m_frame through a volatile pointer, after SendPlaintext and before FlushSendQueue. Only that many bytes hold the current frame. Any bytes past `size` came from earlier, larger frames, and were already wiped if they were private. SendToAll does not wipe, the same as before. Since the buffer now lives on, a frame from SendToAll stays in m_frame until the next message overwrites it, which I should keep in mind. The header says one packer packs on one thread at a time. I should probably check that SendToAll and SendToConnection are only called from the link's own thread, because they now share m_packer and m_frame.

A test should hold one packer and pack a run of messages of mixed kinds and sizes, with a large one between small ones, repeated over rounds. Each frame must equal the header plus exactly what compress2 writes at the default level, and zlib's inflate must read it back. That pins down that the reset stream leaves no state behind from earlier frames.